The catalogue fuzz harness probes each set id and message id read from the input, along with the ids one below and one above. It does this in plain int arithmetic. A crafted catalogue holding an id at INT_MAX or INT_MIN makes the harness overflow a signed int. Under sanitizers that is reported as undefined behaviour in the harness itself, and it hides real findings in the reader. The probing should cover the same neighbours without ever overflowing.

Right now the fuzzer loops over up to 64 sets. For each set it builds the list {set_id - 1, set_id, set_id + 1}, and for each of up to 64 messages in a loaded set it does the same with the message id. Both ids come straight from the parsed catalogue, so the input controls them. When an id sits at an int limit, one of those neighbours is signed overflow. UBSan flags that in the harness, not in the code under test. I want the neighbour computation done in 64-bit arithmetic instead. Any neighbour that falls outside int's range gets replaced by the id itself, so there are always three probes and no overflow.

I'm putting this in a small helper in an anonymous namespace that returns a std::array<int, 3>. Both loops can then share it, rather than repeating casts inline twice. The extreme cases are INT_MIN, where the lower neighbour is dropped, and INT_MAX, where the upper one is. In either case the id is simply probed twice, which does no harm. The helper needs <array> and <climits>. The lookups in find_set and find_msg, and the strlen checks, stay as they are. For testing, inputs whose set or message ids are INT_MAX or INT_MIN should run through the harness clean under UBSan. That probably needs hand-made seeds added to the corpus.